Saving a project that was opened from an older ".zva" file writes it out under the ".vza" XML name. If a ".vza" file of that name already exists, it is overwritten without a word. This happens both on a plain Save and when the user picks a ".zva" name in Save As. The file chooser only asked about the name the user typed, not about the file that actually gets replaced. That XML project may hold a lot of separate work. Before replacing it, the program should ask, and if the user says no, let them choose another name.

Today DoSave takes the given path, or asks the file chooser when the path is empty, and hands it straight to OnSaveDocument. For a path in the older form, the file that is written is the one SpeicherPfad maps to, the XML name. Nothing checks whether that file exists. The chooser's own overwrite prompt covers only the name the user entered. A plain Save of a document read from ".zva" goes through no dialog at all.

I want a small const helper, DarfUeberschreiben, that maps the target through SpeicherPfad and decides on that mapped file. It returns true without asking when the mapping changes nothing, since the chooser already asked about that name. It also returns true when the file doesn't exist, or when it is the document's own current file. The last case compares absolute paths against m_strPfad, so that saving again after a first conversion doesn't nag. Otherwise it asks a yes/no question with No as the default, naming the file with native separators. The text goes into a new constant next to KeinBild in the header, together with the private declaration.

DoSave becomes a loop. On "No" the target is cleared, and the next pass opens the file chooser again. Cancelling the chooser still returns false as before. This keeps one place deciding the name rather than duplicating the chooser logic. Tests should cover three cases. A plain Save of a ".zva" document whose ".vza" sibling exists must ask. Answering no must leave that file untouched and then go through the chooser. A second save after the conversion must not ask again.